Several sources, this logging-level file among them, do not match the project's formatter style. Some lines run past the column limit, and some hand-aligned tables and wrapped lines differ from what the formatter produces. The code should be formatter-clean, with no change in behaviour, so later diffs hold only real edits.

Right now `FromLibraryLevel` puts the whole `std::clamp` of `numericLevel / 8 + 1` between `llQuiet` and `llDebug` on one line, and that line is longer than the column limit. The `kNames` table in `LibraryLevelFromName` is hand-aligned three entries to a row with extra padding, which is not how the formatter packs a braced initializer. The fix is to accept the formatter's output rather than tune the alignment by hand again. The clamp call breaks after `=`, and the table becomes two full rows of four entries. Values and order stay exactly as they are: quiet -8 through debug 48 in steps of 8.

The same pass goes over the other sources, including the logger tests, the callback formatting, the argument parser and the bitmap header. Some long lines there get wrapped and some short wrapped ones get joined. Nothing should be hand-tweaked afterwards, or the formatter will just undo it. No new test is needed. The existing conversion and by-name cases, such as {-7, llPanic}, {8, llFatal} and "QUIET", already cover this logic, and they should still pass unchanged. The real check is that the build succeeds and a formatter run on each file reports no differences.